When FFmpeg reports an error while decoding a picture but FFMS2 still hands back a frame, the player shows that picture as if nothing were wrong. The picture may be damaged, and if the decoder dropped a frame, FFMS2 counts every later picture wrongly, so the wrong frames appear. A hard decode failure also leaves the same confused source in use. A request that meets a decoding error should fail, with FFmpeg's message attached. The next request should start from a clean state and land on the right picture at the size asked for.

Today FfmsDecoder holds one FFMS2 source for its whole life. setOutputSize pushes the format to FFMS_SetOutputFormatV2 straight away. picture() calls FFMS_GetFrame and, on a null frame, sets position_ to -1 and throws, but it keeps the source. When GetFrame returns a frame, it is trusted completely, even if FFmpeg logged errors along the way. A dropped frame inside the decoder shifts FFMS2's idea of where it stands, and forgetting position_ does not repair the source's internal state.

I will give the decoder a way to make a fresh source, an Opener passed in by FfmsFrameSource that opens the video from the index with the seek mode the check chose. While GetFrame runs, I collect FFmpeg's errors with DecodeErrors. If there is no frame, or any error was counted, I drop the source, set position_ to -1 and throw a VideoDeviceError. Its text is either "picture N decoded with errors" or the FFMS2 text, followed by the first FFmpeg error when there is one. The next picture() reopens through open_, and FFMS2 finds its place from the index. I reopen on the next request rather than at the failure, so that a throw stays cheap and a decoder that is never used again costs nothing. The constructor also accepts a null source, which makes the decoder open lazily, and position_ starts at -1 in that case. If there is no opener and no source, the error reads "the decoder is gone".

Because the source can be missing, setOutputSize can no longer always apply the format. It now records output_ and an outputApplied_ flag, and only calls the new applyOutput when a source exists. picture() calls applyOutput before decoding if the format has not been applied. The early return now needs both the same size and the flag set, so a reopened source gets its format again. If applyOutput throws, the flag stays false and the next call retries. The opener captures the frame source's this pointer, which is fine only if decoders never outlive it; that ordering probably still needs a look. Both call sites, newDecoder and the leftover decoder from the check, must pass the opener.

Tests should use a file with a corrupt picture. The request for that picture must fail with FFmpeg's message. A following request for a good picture must succeed and return the right content, not one off. A chosen output size must survive the reopen. A decoder built without a source must open on its first request.